Loading a results page freezes the interface. Once the page arrives, its HTML is parsed and scraped on the GUI thread, and it is parsed again when the page has no listing links and the rule-health explanation is built. On large pages the window stalls. Scraping should happen off the GUI thread, with only the grid built on it. A fetch the user has abandoned or replaced must never show stale results.

Right now the fetch callback in ResultsLoader stores the body in m_receivedData and emits pageReceived() at once. makeExtractor then calls LinkExtractor::initWithData, whose parse() runs ResultsPage::scrape with the URL's rule set on the GUI thread. If that finds no link nodes, onNoLinksFound in the view controller runs RuleHealth::check on the raw bytes, so the same HTML is parsed a second time.

My plan is to parse the page once with TFHpple on the pool, using the rules captured for the URL. From that one document I run ResultsPage::scrape, and also RuleHealth's link summary when noLinkNodes is set. The result goes back to the GUI thread in a Scraped value tagged with its url. LinkExtractor gets a way to fill from a ResultsPage it is handed. The controller asks the loader for the health line, with a fallback to a fresh check if nothing matching was cached.

Stale results are the main risk. A generation counter is bumped in both scrapeInBackground and abandonFetch, and the posted lambda holds a QPointer. A late result from a cancelled or newer fetch is therefore dropped, and so is one arriving after the loader is gone. fetch also clears m_scraped.

Tests should cover three things. pageReceived must not fire after abandonFetch. The extractor built from the cached page must be the same as before. The health line must match RuleHealth's output.